Typing a character outside the basic plane, such as an emoji, sends the window's OnChar handler two separate messages, one for each half of the surrogate pair. The default handling then tries to insert each half alone, and the line edit refuses half a pair, so the character is lost. Each such character should reach OnChar once, whole, as its code point, both when typed alone and when it is part of composed text.

Today the key-press bridge in WndBridge sends a single WM_CHAR only when the event text is one UTF-16 unit long. Anything longer goes through a loop that sends one message per unit and builds a one-unit QKeyEvent for each default handler. So a surrogate pair arrives in OnChar as two halves, and the base keyPressEvent receives half a pair, which the line edit rejects. I want a small helper, CharacterAt, that reads the character starting at an index. It returns the code point from QChar::surrogateToUcs4 when a high surrogate is directly followed by a low surrogate, and reports how many units it used.

A lone surrogate, or a high surrogate at the end of the text, counts as one unit and passes through unchanged. Treating it as a full character would invent data. The single-character path then checks whether the units consumed equal the text size. The loop steps by units and passes text.mid(i, units) to the per-character event. The header documents the helper, and the OnChar comment records that the value is a code point. Tests should cover: a lone emoji giving one OnChar with the full code point and being inserted whole; mixed composed text giving one message per character; and a lone surrogate still arriving as a single unit.